The subtitle bar should stay visible over everything. When a film plays in a focused full-screen window, the window manager stacks that window above the bar, so the subtitles vanish. The bar has to stay on top of a focused full-screen window as well, and come back on its own whenever something covers it.

Form2 is created as a frameless Qt::Tool window that doesn't accept focus. Form_Load places it across the bottom of the screen and calls SetTopmost. That only asks the window manager to keep it above other windows. Window managers put a focused full-screen client above every always-on-top window they manage, so the film hides the bar. To get out of that rule, the bar has to stop being a managed window. So I add Qt::X11BypassWindowManagerHint together with WindowStaysOnTopHint, and leave a comment in the constructor explaining why.

An unmanaged window still gets covered whenever another window is raised over it. So after SetTopmost I start a watch that raises the bar again when it is covered, and I keep it in a new coverWatch_ member (a unique_ptr<CoverWatch>), which means the header changes too. The desktop test can't rely on _NET_CLIENT_LIST_STACKING any more, because an unmanaged window is probably not in it. It should check screen pixels instead: the bar's black left end must be visible while the film plays, and again shortly after another always-on-top window is raised over it. It should also check which window is active after a key press, because the bar must still never take the focus.